The status page tells an operator about the last pass over the clocks, but not when the next pass will start. Anyone watching has to work out the schedule from the settings. The page should show when the timer will start the next pass, or show nothing while a pass is running.

Today Timer1Timer ticks once a minute after the first tick, which comes at the start-up interval. It counts the ticks in Timer1.Tag and calls ExecutaPassagem once Tag reaches ReadTempoSinc(ArquivoIni). ExecutaPassagem re-enables the timer and resets Tag to 0 at its end. Nothing turns that counter into a wall-clock time, so the board can't report it. I want a query, ProximaPassagem, that returns none when the timer is off, since a pass is under way. Otherwise it returns Timer1.Due() plus one minute for each tick still owed after the next one.

That count is clamped at zero, because the setting may have been lowered below the current Tag. I'm naming the one-minute tick as a constant so the tick and this estimate can't drift apart. AnunciaProximaPassagem copies the board's current snapshot, clears or fills proxima_passagem with a space in place of the ISO "T", and publishes it. It runs at the end of each pass. It returns early when board_ is null. The snapshot field and HoraIso need a check in the health code. ContextoPassagem also gains board_. A test should cover the none case, the Tag arithmetic, and the clamp.